Two test suites, the phone-window fault matrix and the session matrix, each carry their own copy of the exchange-fault injection logic: the fault enum, and a hook that unplugs the phone, fails a read or write, or makes the phone lie about lengths at a chosen exchange. The copies are nearly identical and can drift apart. Both suites should inject faults through one shared definition, with their current behaviour kept unchanged.

Right now the phone-window fault test defines its own TFault (Unplug, Fail, Lie) and faultName. In runWithFault it installs a lambda through transport.SetExchangeHook. On every exchange the lambda ends any lie whose reply has already been fetched, which it checks by comparing phone->Transactions() against lieFrom. It then clears FailWrites and FailReads. At exchange index `at` it applies the fault: it unplugs device "one", or sets the write or read failure flag depending on the exchange kind, or turns on LengthLies. The session matrix's armFault does the same thing as a mutable lambda that holds its state in its own captures. The phone-window version captures by reference, with lying and lieFrom as locals.

I'll move the enum, faultName and a builder for the hook into a shared support header under the test namespace. Each suite keeps its own names through using-declarations, so the rest of each file still says TFault, and the phone-window file still says faultName. The builder returns the hook as a self-contained callable taking the fault, the index, the device registry, the device name and the phone. Its lie state has to live inside the returned object, because the phone-window copy only gets away with by-reference locals while runWithFault is still on the stack. The lie-end rule, the flag clearing on every exchange and the write-or-read choice should all behave exactly as before. Both matrices should still pass cell for cell without any changes to their expectations. That covers, in particular, a lie that is cleared once Transactions() moves past the transaction it started in.